The CPU renderer keeps a second copy of the rectangles it hands to the presenter each frame, only so that a public query can report them. Nothing outside the tests uses that query. It adds to the back end's header and adds state that every frame and every resize must reset. The query should go, and the renderer should hold only what drawing needs. The tests must still prove that every pixel that changes between frames is actually sent, and that nothing else is, by looking at what the presenter receives or what reaches the window.

Today `Renderer` has a `presented` RectList beside `drawn`. `MakeFrame` resets its count, and `PresentFrame` uses it as its `changed` list. `PresentedRects` copies up to `capacity` of those rectangles out and returns the full count. Two tests depend on it: the frame test checks that each changed pixel falls inside a reported rectangle, and the X11 test checks that pixels outside them stay white. This state exists only to be read back. I can make `changed` a local RectList inside `PresentFrame` and delete the member, its reset, the function and its header comment.

The frame test can get the same facts at the real boundary. I install an opener with `SetPresenterOpener` whose present callback copies the rectangles it receives into a vector. I open the device with a nonzero window, probably because the opener is skipped for window 0, and then clear the opener so other tests are unaffected. Each present call overwrites the vector, so it holds the last frame's rectangles. That is correct if a frame presents exactly once, which I should confirm. The X11 test uses a real presenter and cannot record rectangles, so it infers them instead. It saves the first frame before painting the window white. After the next frame, any pixel that is still white where the back buffer is not must equal the first frame's value, meaning it did not change. Every other pixel must match the back buffer. The existing check that more than a quarter of the window stays white still shows that not everything was sent.

While I am here, `ClearLastFrame` repeats the body of `ClearRect` line for line. I will rewrite it as a loop over `drawn` that calls `ClearRect`, and move `Meet` below it. The comment on `ClearRect` should say that where a spot lands now, the spot overwrites the pixel instead of it being cleared.